Loading an XML file or string currently has Xerces build a complete DOM, which we then copy into our own tree. That keeps two copies of every document in memory. It also forces a special guard against deep nesting, because building the DOM slows badly as depth grows. I want the tree filled directly while the document is read.

The resulting trees must not change, including how text, CDATA, comments and entity references are treated. Error messages, the depth limit, the entity expansion limit and the refusal to fetch outside resources must all behave exactly as before.

Today `Parse` creates a `DOMLSParser` and attaches several helpers. An error handler keeps the first fatal error. A resolver answers every outside resource with an empty string. A `SecurityManager` caps entity expansion. A `NestingLimit` filter interrupts the parse once elements go deeper than `kMaxElementDepth`. When parsing finishes, the Xerces document is handed to a `DomConsumer`, and `BuildTree` walks it into our nodes, skipping comments, processing instructions and entity references. The Xerces DOM is only scaffolding: it is built in full, read once and thrown away.

That scaffolding costs memory and time, and it is why `NestingLimit` exists. Its comment says Xerces's build time grows with the square of the depth, so a few hundred kilobytes of nesting could stall loading for minutes. I considered keeping the DOM and tuning the filter, but the full intermediate copy would remain. Streaming removes both problems. I'll switch to a SAX2 reader and give it a single handler that serves as content, lexical, error and entity-resolver handler. That handler forwards events to a small abstract `XmlContent` interface, so the tree side never sees Xerces types. The tree side then implements `XmlContent` as a `TreeBuilder`. It checks depth when each element starts and throws `XmlLoadError` with `TooDeepMessage()`, which `Parse` already catches and turns into the message.

The hard part is reproducing what the DOM gave us. `characters` can arrive in pieces, so I gather each text run and flush it only when an element, comment, PI, entity reference or CDATA section starts or ends. That matches a single DOM text node. CDATA comes through `startCDATA`/`endCDATA`. Pieces can follow one another, and the builder joins adjacent sections. I send `ignorableWhitespace` to `characters`, because the DOM kept that whitespace as text. Content outside the root, where `depth_` is 0, is ignored.

Entity references need their own counter. The reference itself acts as an "other" node, and everything it expands to, including elements, is skipped. Element depth still counts inside entities, so start and end stay balanced. I need to check which entities actually raise `startEntity` on this reader: if the built-in character entities did, text containing them would be split and parts dropped. I also need `fgSAX2CoreNameSpacePrefixes` turned on so that `xmlns` declarations stay attributes.

Security settings carry over as reader features: no validation, no external DTD, no schema loading, default entity resolution disabled, and the same `SecurityManager`. The resolver returns an empty `MemBufInputSource`. The DOM setting that warned about a leak no longer exists. Missing content is now detected by the handler never having seen an element, not by a null document element. `DOMException` handling becomes `SAXException` handling. For text input, the old `setStringData` read up to the first NUL. I'll keep that by measuring with `char_traits` and passing the buffer as `XMLCh`-encoded bytes. The file path no longer needs `Wrapper4InputSource`, because a `MemBufInputSource` can borrow the bytes directly.

Other files change along with this. `XmlCore.h` replaces `DomConsumer` with `XmlContent`, updates `XmlParse`, forward-declares `TreeBuilder` and makes it a friend of the node, and drops `BuildTree` and the `DOMNode` forward declaration. The parse header updates its signatures and comments.

Tests should cover the following:
- Deep nesting fails with the too-deep message, and fails quickly.
- Text split by a comment keeps only the last run.
- Adjacent CDATA sections join, and text after CDATA does not replace it.
- Entity reference content is left out, while `&amp;`-style text stays intact.
- `xmlns` attributes survive.
- External entities and DTDs are never read.
- The expansion limit still fails the load.
- A NUL cuts off the text.
- Input without a root reports "no document element".
- When there are several errors, the first fatal message is the one reported.